The error dialog that reports a port failing to open is meant to sit in the middle of the screen. Once it shows a note about the refused device, it grows and ends up off-centre. It should stay centred after the note is set. Like the other dialogs, it should close only through OK, not by Escape.

TForm4 currently centres itself once, in its constructor. It moves to the screen's available-geometry centre minus its own rect centre, and it does this before any hint exists. setHint then calls SetDialogHint, which probably resizes the dialog to fit the note under OK. The top-left corner stays where it was, so the taller dialog hangs low and is no longer centred. To fix this I'll move the centring into a private centreOnScreen() and call it from the constructor and again at the end of setHint, after the size has changed. I won't rely on QDialog's own placement, because that would centre the dialog over its parent, which this dialog deliberately avoids. If screen() is null, nothing moves.

At the same time, TForm4 switches its base class from QDialog to OkOnlyDialog, as TForm2 and TForm3 do, so Escape is swallowed. The header needs to include dialog_parts.h and declare centreOnScreen. A test should give TForm4 a long hint, for example a by-id path or a stale-lock note. It should check that the note fits inside the dialog and that the dialog's centre matches the screen's.